When items are moved from the standard list to history, they are appended to the history file right away. They only leave the list file at the next save, a few seconds later. A crash in that window leaves the items in both lists. The move should survive such a crash, so the next start finds each item in one place only.

Today RowChange::redoFiles, for a MoveToHistory change, checks whether the history file exists and calls AppendSelectedToHistory with the rows, recording the count and size before. Nothing records the move outside the history itself, so a crash after that append and before the list save leaves duplicates. The fix needs a record of where the records are going in the history, written before anything is appended. The lowest layer that knows that point (HistoryTail::append, or the atomic-rewrite path) is where it has to happen. So I thread an optional BeforeAppend callback through redoFiles into AppendSelectedToHistory rather than having redoFiles guess the point itself. The caller supplies the callback only for moves from the standard list.

redoFiles just forwards the callback. A defaulted empty parameter in the header keeps other callers unchanged. Delete changes and any other kind still return success early. If the callback fails, the append must stop with nothing written. A test should pin down that case, and that the callback sees the same start point and count that the append then uses.